The tests that check the in-place output writes need to know which system call a traced tool is stopped in, and whether it holds a given file open. Today only the walk tests can ask this. The checks should be shared by all test files.

Right now the two checks sit as helpers in the walk tests, next to WalkOtherUsers. One looks through /proc/pid/fd and matches device and inode against a stat. The other reads /proc/pid/syscall, where "running" gives no number and so -1. The new posix output test for two conversions into one in-place output must wait until the first tool is held in SYS_write before it starts the second. It cannot reach a static-looking helper in another file, and copying the code would leave two versions to drift apart.

So I am moving both, unchanged, into the shared helper file beside TracedTool and TempAppears. I am declaring them in the shared header with one-line comments. Then I am deleting the originals so there are no duplicate definitions at link time. I do not need a new test for the helpers themselves. The existing walk tests, which still use them, and the new in-place test should build and behave as before.